The inventory maintenance code builds and parses archive folder names, which are a date followed by the ".QZV" suffix, with its own hard-coded substring arithmetic and its own copy of the suffix. Other parts of the program probably need the same naming rule, so it should be defined once and shared. Each place then makes and reads archive names the same way and cannot drift apart.

Today the maintenance module keeps a private kSuffix of ".QZV". archiveFolderName turns a day/month/year date text into year, month and day by taking mid(6,4), mid(3,2) and mid(0,2) and appends the suffix. listArchives goes the other way. It chops the suffix off a trimmed folder name, keeps the last eight characters as year, month and day digits, and rebuilds "dd/mm/yyyy" from mid(6,2), mid(4,2) and mid(0,4). Both directions are open-coded here, so anything else that names or reads archives has to repeat the same offsets. I plan to move the rule into common/archive_names.h as a suffix constant, common::kInventoryArchiveSuffix, plus datedArchiveName and archiveNameDate. kSuffix stays as a QString made from that constant, because listArchives still uses its length for chopped().

The helpers have to reproduce the current offsets exactly, including on short or malformed input, where QString::mid already returns empty or partial text instead of failing. The suffix check and the right(8) extraction stay in listArchives, so only the conversion moves. Other callers that build archive names probably should switch to the shared helpers, and that still needs a look. Tests should pin down a round trip: a date like "05/03/2021" gives "20210305.QZV", and those digits give back "05/03/2021". They should also check that listArchives returns the same dates as before.